When the envelope-addressing window starts with a logo path pointing at an oversized picture, it may hang while the picture is decoded. One case is a JPEG whose header claims 16000 x 5000 pixels. Another is a small JPEG padded out to a file of about 100 MB. The window should instead report the usual "JPEG error #" picture error once, open quickly with its default title and no logo shown, and let the user carry on.

The picture loader is gaining limits. There is a file-size ceiling checked before anything is read, a pixel ceiling applied right after the frame header, and a bound on the decoded picture. So a crafted or bloated logo should fail fast with JERR_IMAGE_TOO_BIG. What I need here is a test that the Koperta window actually relies on that path at startup. The certificate window gets a matching test. The crafted-JPEG helpers KodujJpeg and ZFalszywymRozmiarem now live in a shared test header instead of being private to the picture tests, so I include obrazki_testowe.h here, along with jerror.h for the error number and QElapsedTimer for timing.

The test writes two files, ramka.jpg with a fake 16000 x 5000 frame and sto.jpg, a 32 x 16 JPEG bloated to 100 MB by ZapiszRozdety. For each, it stores the path in dane_kop_log_1.dat at offset 0, field width 230, in a 243-byte record, then clears the recorded errors and calls Utworz. It checks that startup takes under a second, that exactly one error, "JPEG error #" followed by JERR_IMAGE_TOO_BIG, is reported, and that the title is the default "Adresowanie kopert - profil domyślny". It also checks that Image2 holds no picture, so a refused logo leaves nothing half-loaded and the window still opens.